The survey analysis is too slow on large drive-test logs. Almost every row costs a full geodesic distance to each site. Every measurement walks the site list to find its site. Every measurement also updates two path-loss fits separately, each recomputing a logarithm of the distance. Rows often repeat the same place and carry many readings for one site and frequency, so most of this work is repeated. I want the analysis to run much faster on long drives. The fitted models, spreads, R², point counts and distance ranges must stay the same as now, apart from negligible rounding.

Right now `AddRow` works out each site's distance once per row, keeping it in `RowDistances` with -1 meaning not yet measured. `SiteOf` is const and scans `Options.Sites` for every entry. `AddPoint` takes metres and a path loss and adds the point to both `PerFrequency[{site, frequency}]` and `PerSite[site]`. Each `Add` takes `log10(metres / 1000)` again. The same position and the same frequencies come back row after row, so there are three costs to cut: the geodesic, the site lookup, and fit updates repeated per reading.

For distances I plan to keep one `DistanceFrom` per site, built in the constructor from each site's latitude and longitude. Near the last point it measured with PROJ, it steps the known distance forward instead of computing a new geodesic. A `Distance` holds the metres together with x = log10(d / 1 km), so the logarithm is worked out once per place and site. I also remember the last place, both as read and as shown, and count places in `PlaceNumber` so I can tell when the position changes. For site lookup, `SiteOf` becomes non-const and returns a cached match when receiver, MHz and half-step all equal the last lookup. A miss goes to `MatchSite`, which records the result, including -1, and, when a site matches, the frequency key.

For the fits, I will collect readings of one site and frequency at one place into a pending group. The readings are whole dBm, so I can keep an exact integer sum and sum of squares. The group goes in through a single `AddGroup` when the place, site or frequency changes. The squared-deviation sum is (k·Σr² − (Σr)²)/k. Because the integer sums are exact, this does not suffer the cancellation that raw double sums would. `AddGroup` merges a centred one-distance fit using Chan's combination. I drop `PerSite` and build each site's fit by merging its per-frequency fits, which is cheaper than updating a second fit for every reading.

The tricky part is that results can be requested while a group is still pending. `Gather` is const, so `PerFrequency` and `Pending` become mutable and `FlushGroup` is const. Every path that reads results needs to call `FlushGroup` first, and I still have to check each one. `Counts.Kept` still goes up once per reading. Tests should show that merged fits equal a fit built from every point, including merges with an empty fit. They should also show that grouped input gives the same result as adding points one at a time. Finally, the stepped distances need to stay within a millimetre of PROJ on drives both near and far from a site.